Assembling the module string for an EAN/UPC symbol should cost less. Today each symbol is built in a scratch buffer and then copied into the returned string. This is a hot path, so the same output should be produced with less copying and writing.

Today `AssembleEanUpc` fills a stack array in order: the start guard via `Put`, six left digits via `PutDigit` (set A or B chosen by `evenMask`), the centre pattern, six right digits from `kSetC`, and the end guard. It then constructs the `std::string` from that array. The old comment says this beats filling the string and overwriting it, but it still means one full copy plus writing every guard module by hand. I would rather construct the string directly from a fixed template that already contains both guards and the centre pattern, with zeros for the digit slots. Then I write only the twelve digits in place through `out.data()`, and for the centre I simply advance the pointer by `kCentre.size()`.

The risk is that the literal template drifts from `kGuard`, `kCentre` and `kDigitModules`. Its pieces are probably meant to equal those constants: 3 + 7×6 + 5 + 7×6 + 3, which is 95 characters. This only works if `PutDigit` writes exactly `kDigitModules` characters, so that the pointer stays aligned and the centre skip lands correctly. A test should compare the output with the old assembly for varied digits and every `evenMask`, and check the total length and the guard and centre positions.